When a script loads a drawing that the loader cannot read, the main form should tell the user. The error box should show the message table's text for that failure. A damaged file should be reported plainly instead of failing unnoticed, and the script should not go on as if the load worked.

The script commands own the drawing loader, and the loader reports errors, infos, prompts and "settings taken" through a DrawingMessages interface. The main form probably never hands the loader an implementation wired to its own boxes and message table, so a failed load does not reach the user's error box. My plan is a small form-side DrawingMessages that does four things. It puts the message table text, plus any suffix, into ShowErrorMessage or ShowInfoMessage. It passes prompts to the engine host. It refreshes the view transform, the drawing and the panels when settings are taken. The form owns it as a member, and I register it with commands_->Files().SetMessages right after the commands are built.

The test writes a short junk BAD.LKD and a script that loads it and then sets A to 77. It answers the box with button 1 and runs the script. It checks that the box text equals Texts().Message(122). It also checks that A reads 99, not 77. That probably means the failed load stops the script before the next line runs, so the assignment is skipped.